Backup values for byte strings with a blank at the start or end do not survive a round trip. The profile reader trims blanks, so a country code such as "US " is written as plain text and comes back as "US". Such values should be written so they read back exactly.

Today backupValue picks between "<4>" printable text and "<h>" hex by asking lineSafe, which only checks that every byte lies in 0x20..0x7E. A leading or trailing space passes that check. The value "US " is then written as text, and the line reader trims it on the way back. The reader trims those blanks, so the saved value quietly loses its last byte. I could change the reader to keep blanks, but existing profiles probably depend on trimming. Quoting text is another option, but it would need a new tag. Hex already exists for bytes a line cannot keep. So the cleanest fix is to make lineSafe return false when a non-empty string starts or ends with a space, and to add "blanks at either end" to the header comment.

Edge cases: the empty string must still come out as "<4>", which is why the check only applies to non-empty strings. Spaces inside a string stay text. The test should pin "US " to "<h>555320" next to the existing empty and control-byte cases.